The bill dialog accepts any quantity, price or amount, however large, and any odometer reading. An out-of-range figure reaches the record unchecked. Negative quantities or prices, which are legitimate only as corrections, are saved without asking. The amount fields are also sized without regard to the largest figure they must hold, so big values get cut off. Saving should refuse figures beyond the allowed bounds and name the offending fields. It should ask for confirmation before saving a negative quantity or price. The fields should be wide enough for their largest values. Re-picking the same vehicle should change nothing.

Today the save checks in ZbudujOkno refuse a missing vehicle, number, period or VAT rate, a bad deduction share and amounts flagged by m_kwotyBledne. They ask only about a missing driver, a period that does not match the date, and a zero bill. Nothing bounds the size of the quantity, the prices or the computed values, and nothing bounds the odometer. A negative quantity or price goes through silently. The amount fields are only coloured red via naCzerwono; nothing tells them how wide their largest content is.

For the refusals I add to the same refusing Kontrola block that already reports BladKwoty. I walk a small table pairing each caption with its value: Ilość from m_ilosc, then the prices and values from m_kwoty. I test each with TRachunekHelper::KwotaWZakresie and collect the captions that fail. Then I report once through KomunikatZakresKwot with the names joined by commas. That beats one message per field, and the user sees which figures to fix. The odometer comes from EditStanLicznika->value() and is checked symmetrically against plus and minus MaksStanLicznika, with its own KomunikatZakresLicznika. I keep all of these as refusals (the true flag) because a figure that big is an input error, not a judgement call.

Negatives are different. A correction bill legitimately carries a negative quantity or price, so they go in a new Kontrola with the flag false. That way the user gets the "save anyway?" question. I place it before the zero-bill check, with separate messages for the quantity and for the prices, the net or gross price. I don't ask about negative values or VAT. Those follow from the quantity and price, and a second question would be noise.

For width I feed each MoneyEdit setWidestText with the negative of MaksKwota formatted by toDisplayString(2, true). Negative is the widest form. That covers quantity, prices, the three values and both deduction fields. The odometer gets WholeNumberEdit::format of the negative maximum, and the share gets "100". This keeps the layout honest without hard-coding pixel widths.

While here, the vehicle combo handling duplicates logic the kilometre form also needs. PokazRachunek reads the current key by hand, and PojazdWybrany compares and stores it itself. I switch both to the Wybor helpers, KluczWyboru and ZmienionyWybor. That way choosing the already-shown vehicle again does not rerun ActionDajOsobeKierujacaExecute, which would overwrite a driver, odometer and share the user has since changed. The helpers' exact semantics with no selection (-1) still need a look to confirm they match the old expression.

Tests should pin several things. Re-choosing the shown item in the vehicle, driver, period, VAT and net/gross combos leaves every field unchanged. Each refusal stores nothing, and the range message lists the right captions. A negative quantity or price asks, stores nothing on No and stores on Yes. Text like "abc-2" typed into the quantity ends up as -2 and triggers the negative question. The header comment should also describe the new refusals and questions.